The NBH? message should build a zone around a line or polygon, but the envelope hook it relies on is empty. The header comment even says it is empty "while the polygon operations are not part of the program". Today, asking for a zone around a road therefore fails. The polygon commands can already compute an envelope, so the message should now use it, with the distance taken in the user's current unit. The saved zone should be a polygon whose bounding rectangle covers the full distance on every side of the line. Scripted clients depend on this.

Right now HandleNBHQuery asks the envelopePolygon hook for an outline when the target object is a line or polygon. It returns -1 if the outline is empty, and otherwise stores a kPolygonObject whose rectangle comes from the outline's min and max x and y. The wiring that installs the hooks sets interchangeRecord, importOldObjects and others, but it never sets envelopePolygon. So zones around lines always fail, and there is an existing test for exactly that failure. The envelope computation already exists in the polygon commands as ComputeEnvelopePoints. It takes object refs, a distance and a unit, and it fills a PolygonPoints plus a PolygonRefusal. The missing piece is a small adapter in WireObjectMessages. It builds the single ObjectRef, passes CurrentGeometrySettings().distanceUnit, returns the error if there is one, and otherwise moves zone.points into the outline.

One catch sits in the rectangle code. The stored outline marks each piece start by setting kNewPieceBit in x. Taking min and max over raw p.x would pick up that bit and throw the rectangle off, probably to a huge or negative x1. I will mask the bit off with a small xOf lambda, working through uint32_t so the bit operation is well defined. I will use it both for the starting corner from outline.front() and inside the loop. The y values have no bit to strip. The outline itself keeps its piece bits, since that is the stored form, and the hook comment should say so.

I am choosing to install the real envelope instead of teaching NBH? to compute one itself. That keeps a single envelope implementation. The refusal value is dropped here, because only the error code reaches the message. Empty outlines are still rejected by the existing check.

The test should install the same adapter the program uses, but with kUnitMiles pinned so it does not depend on the user's settings. It should build a two-point polyline road in Harbour, send NBH? with RAD 1 into Sites, and expect NBH! with exactly one new summary whose type is kPolygonObject. The rectangle should extend at least 14,400 units (about a mile of latitude) above and below the line, less than 15,000 above, and past both x ends by more than 14,400. If the piece bit leaked into x1, that x bound would still hold.